On the main window the VU meter stays blank or stale while music plays. The meter sits inside a native child window there, and the frames pushed straight to the X server never show up. The bars should appear on screen during playback, just as they do when the meter sits directly in a top-level window.

The screen writer works out its target X window from meter->window()->internalWinId(), which is the top-level window. In put() it checks against that same id and maps the meter's origin relative to meter->window(). When the meter lies inside a widget with WA_NativeWindow, that child has its own X window, and the child covers the meter. So pixels written into the top-level window land underneath it and are never visible. I plan to use nativeParentWidget() instead, which is the nearest ancestor that has its own native window. That id becomes the target, and the offset is computed with mapTo(host). If there is no native parent, create() ends up with id 0 and returns null, and put() bails out so the normal paint path is used.

The test needs to reproduce the main window's layout. I will wrap the view in an inner QWidget set to WA_NativeWindow. Checking that picture() differs from silent is not enough on its own, because the picture can change while the server still shows nothing. The wait during playback should also require that onScreen() matches the current picture.